The Comparator window's slot methods still carry control-event names such as TxtUnit_Click, HODec_Click, LODec_Click and CmdUpdate_Click, plus a private helper called decClick. These say which widget fired, not what the method does. Some of them are called directly, for example from fillFromSettingsBlock and from tests, so a call site reads like a fake click and not like an action. I want these handlers named for what they do, in line with the rest of the Qt code base. Behaviour must stay exactly as it is. The goal is that tests and other code read clearly.

In the Comparator constructor, lambdas wire the unit combo's activated signal, the twelve HODec and LODec radio buttons (k from 1 to 6), and the CmdUpdate button to methods named after the control and the event. TxtUnit_Click does more than react to a click. It handles the switch to lux, where the d.ddd range option is dropped, and fillFromSettingsBlock calls it directly after it sets the combo index. CmdUpdate_Click runs the whole update exchange: it builds the payload, returns the meter to its normal display and sends the comparator command. The tests call TxtUnit_Click and CmdUpdate_Click directly too. A name like "Click" hides that these are ordinary operations. The private helper decClick only abbreviates "decimal".

The fix is a pure rename. The names I'll use are unitActivated, which matches the QComboBox::activated signal it is bound to, highDecimalClicked and lowDecimalClicked for the two radio rows, updateClicked for the button, and decimalClicked for the shared helper that takes the Row. I could fold the high and low handlers into the row-aware helper and connect to it directly. I'm keeping them separate because they still guard k to the range 1 to 6 before delegating, and this change should not alter any logic. Another option is to name things by effect, such as "sendToMeter". That would clash with the existing free function sendToMeter, and "updateClicked" still says what the user did. Across the project the trend seems to be toward verb-based names: GraphViewer is getting saveGraph, printGraph, resetScale and trackModeChanged, and the toolbar helper used by tests becomes toolbarActionTriggered. I want Comparator to match.

The edge cases are only about not missing a caller. The public declarations in the header need renaming together with the definitions. The internal call from fillFromSettingsBlock must follow. The test files that call these methods need updating, at least the ComparatorWindow update test and the WithPoll test that calls the unit handler. Any other code that reaches into Comparator by these names still needs a grep. Once the header no longer declares the old names, the compiler will catch any that remain. Connections made with string-based SIGNAL/SLOT would not be caught that way, but the ones in this file all use lambdas.

The guard in the high and low handlers, the "a click keeps its option selected" logic in the decimal helper, and the order of the calls in fillFromSettingsBlock all stay untouched.

For testing, the existing tests are the check. The lux update test should still expect the same 'V' payload bytes after calling updateClicked. The poll test that sets the combo index, calls unitActivated and then clicks HODec[3] should still see the nested toolbar actions ignored. No new assertions are needed, because behaviour does not change. Passing builds and an unchanged test suite are the measure.